Saving a figure as a picture (PNG, JPEG and the other raster formats) produces an image as large as the whole paper sheet, with the figure placed somewhere inside it. A picture should be just the figure: the PaperPosition rectangle at the requested resolution, 150 dpi by default. PDF and PostScript should still give a page the size of the sheet. Controls printed over a plot should also stay sharp in PDF and PostScript rather than look like blurry screen grabs. Developers also need a realistic plot-window picture to check how axes, curves, TeX titles and controls look together.

Today the output path sizes every device from the paper. The old `draw_page` in the output code takes `paper_size_inches` and `paper_position_inches`, moves to the PaperPosition corner measured from the bottom of the sheet, clips to that rectangle and draws the figure there. For raster output the image itself is the sheet, so an A4 landscape figure saved at 50 dpi comes out as 29.7 by 21 cm worth of pixels, with empty margins around the figure. The tests currently pin exactly that: one expects the A4 landscape size at 50 dpi, another sets usletter portrait and expects 1275 by 1650 pixels at 150 dpi. The window-print test expects 21 cm at 60 dpi. That is not what anyone wants from a picture.

So I am changing what a picture is. For the raster devices the image becomes the PaperPosition width and height times the resolution, and the offset of PaperPosition no longer matters. For PDF and PostScript the page stays the sheet, and the figure sits at its PaperPosition on it. The default figure at `-r50` should then give 555 by 385 pixels, which is 11.1 by 7.7 inches. A figure set to centimeters with PaperPosition 1, 1, 10.16, 5.08 should give 600 by 300 at the default 150 dpi. That case also shows that the 1 cm offset plays no part. The window test becomes 7.27 inches times 60.

Controls are the second problem. `control_shots` grabs each visible uicontrol widget once at screen size and stretches that bitmap into its fractional place. In a PDF page scaled up from screen pixels, the button texts turn soft. I would rather paint each control anew at the output's resolution, and for PDF and PostScript at no less than twice the screen's. That suggests moving the page drawing onto a QPainter and handing the render side a way to call back for the controls, instead of keeping the Cairo PDF and PS surfaces in this file. The controls still go over the axes, oldest first, and only visible ones are drawn.

This reshapes how the render entry points are called. The figure window's `render_full` and `frame` now hand `draw_figure` and `draw_last_point` the device-pixel size of the frame, not the widget size under a dpr scale. The background fill with the figure's Color moves out of the window into the renderer, so the window and print paths agree. The old `render_link.hpp` include is replaced by the render header in the window code, the output code and the interaction test. Any other user of that header still needs a look.

The edge cases are a figure without a QApplication, where controls are simply skipped, and zero-sized widgets. PaperUnits also needs handling: the conversion to inches must happen before the pixel count is rounded.

For tests, I keep the device loop, which checks magic bytes and the sizes, and also checks that exactly six files are written with no temporaries. I update the size expectations as above. I also add a plot window built the way programs build one: an axes inside a 480 by 360 window, a blue sine curve, held markers, a title with a subscript and `\alpha`, an xlabel, and a "Screenshot" button. Its `getframe` is written to a PNG for developers to inspect. The test asserts more than 100 pure-blue pixels and ticks at 0 through 80 in steps of 10, then prints the same window to PDF to exercise the control painting on a vector page.